The channel names, method names and argument keys shared by the app side and the plugin side live in scattered places: the backend wire headers, the OS plugin's own channels header, and string literals. Both sides should read one shared contract, so that a renamed channel or key cannot leave the two ends disagreeing.

This test builds a GatedDocuments helper. It forwards document calls from a headless messenger pair to the backend's app messenger, and both channels are named through backend_wire::documents::kChannel. The wire definitions are moving into a single contract namespace, which also picks up the core channel's method and key names and the OS plugin's URL-launcher channel. Once that happens, the old backend_wire header should go away rather than linger as an alias. A leftover alias would let code drift back to two sources of truth.

In this file the update is mechanical. I swap the include for contract/documents.h and point both MethodChannel constructions at contract::documents::kChannel. The gating logic does not change. The other document tests need the same edit: the listener ledger, the user-profile stream test and the users-API count test. The existing tests already cover the behaviour. If any caller or test still names the old header, it will fail to build, so a full build is the check that matters.